The English dictionary generator ranks each word by the position of the word list it comes from on the command line. The first file given is tier 1, the next tier 2, and so on. That ties the ranking to argument order and to how many files are passed. Skipping or adding a SCOWL list silently shifts the weights of every later list, and a wrong order quietly misranks words. I want each list to carry its SCOWL size level (10 for the most common words, up to 80 for rare ones), given explicitly on the command line. Malformed arguments should be rejected.

Right now main walks argv from index 2 and sets tier to i - 1. Each word's weight is tier * 100 plus its length. Because it stores with weightOf.emplace, the first list that mentions a word wins. That only gives the lowest tier if the user orders the lists smallest first, and the usage text asks for exactly that. So the weight depends on argument position and not on what the list actually is. The SCOWL levels are not contiguous small integers either, so position can never match them.

I'll make each argument take the form <level>:<path>. I split on the first colon and parse the prefix with std::from_chars, which needs the charconv include. I reject the argument if there is no colon, if the digits don't reach exactly up to the colon, or if the level is not positive. The error message names the whole argument. Since the path is whatever follows the first colon, a path that contains its own colon still works. The read-failure message should name only the path. The weight becomes level * 100 plus the length. With levels like 10 to 80, 100 x level keeps length from crossing into another level, as long as words stay under 100 characters, which plainWord probably already implies.

Order no longer carries meaning, so first-insert-wins is no longer correct. When emplace finds the word already present, I keep the minimum of the existing and new weight. The header comment and usage string need rewriting to describe levels. Whatever build script invokes make_english still needs a look, because it must now pass level prefixes. A test should check several things. A word listed at 35 and at 10 gets weight 1000 plus its length whichever list comes first. A bad argument such as "x:file", "10file", or "0:file" fails. A path containing a colon is still read.